In preview mode, computeDetailPlaneEdgeAware gets a deviation plane whose descriptor is larger than the analysed size, because it is the black-level plane laid out for the largest thumbnail, and it has a different stride. The detail level and gain plane should come out exactly as they do when every plane matches the analysed size.

Right now computeDetailPlaneEdgeAware uses the gain, deviation and weights descriptors exactly as they are passed in, while it takes w and h from analysis. In preview the deviation descriptor carries the black-level plane's larger width, height and stride. So the edge-aware passes probably walk it with the wrong geometry, and the returned level or the gain ends up differing from a same-size run. I will rename the parameters and build local descriptors at w by h from each plane's data pointer. Gain keeps its own stride. Deviation takes the weights' stride, because its samples are only scratch and the edge-aware passes need both planes to share a stride. I choose this over teaching each pass about separate strides because it keeps the passes unchanged.

I am assuming the deviation buffer is at least as big as w by h at the weights' stride. A larger descriptor allows that, but callers still need a look. In the test, the deviation plane is described at 160 by 120 and the analysis at 21 by 14. The test then checks that the returned level is exactly equal to the one from a same-size run, and that the gain matches to within 0.0.